When DISPLAY is empty and WAYLAND_DISPLAY is set, the program picks Qt's Wayland platform whenever that plugin is installed. It does not check whether the compositor's socket is actually there. This happens with a stale variable inherited from another session, or over ssh. Qt then fails to connect and the user gets an unhelpful failure. The program should pick Wayland only when the named socket exists. Otherwise it should report that the Wayland display cannot be reached.

Today `ChooseDisplay` prefers xcb whenever DISPLAY is set, unless the user has chosen a platform. Failing that, it returns Wayland if WAYLAND_DISPLAY is non-empty and `waylandPlugin` is true. `CurrentDisplayEnvironment` fills `waylandPlugin` by looking for libqwayland*.so under the platforms plugin path. Nothing checks the display the variable names, so a leftover WAYLAND_DISPLAY sends us into the Wayland plugin with no compositor behind it. `NoDisplayText` then blames a missing Xwayland and missing Wayland plugin, which is the wrong diagnosis.

I'll add a `waylandSocket` flag to `DisplayEnvironment` and fill it in `CurrentDisplayEnvironment`. WAYLAND_DISPLAY is either a socket name relative to XDG_RUNTIME_DIR or an absolute path. So I resolve it with `QDir::isAbsolutePath` and otherwise join it onto XDG_RUNTIME_DIR, then test with `QFileInfo::exists`. I'd rather not try connecting to the socket. Gathering the environment should stay cheap and free of side effects, and existence is enough to catch the stale-variable case. Keeping the check out of `ChooseDisplay` keeps that function pure and table-testable. Wayland then requires the display, the plugin and the socket together. If XDG_RUNTIME_DIR is unset, the relative path becomes "/name", which almost certainly doesn't exist, so we correctly refuse. In `NoDisplayText`, a set WAYLAND_DISPLAY with no socket should go to `DisplayUnreachableText` before the existing no-Xwayland message. Its exact wording still needs a look.

The `displayChoice_data` table needs a new socket column on every row. It also needs new rows to pin the behaviour down. One is WAYLAND_DISPLAY set with the plugin but no socket and no DISPLAY, which should yield None. Another is DISPLAY set with no socket, which should still give xcb. The no-display message test should cover the unreachable-socket wording too.